Two problems show up in the course catalogue. A distance course with no last-minute places still looks subscribable from its details page. It should instead say "Le iscrizioni a questo corso non sono aperte nell'app." and show no "Iscriviti" action. Also, on the contact-the-leader form, the pre-filled recipient and a long subject open scrolled to their end, so the reader misses the beginning. They should open showing their start.

The distance-course journey currently opens "Gestione del paziente con scompenso cardiaco cronico", checks only the title and name on the "Dettaglio corso" page, and then moves on to the platform, link and call rows. Nothing checks how subscription is presented. This course has no last-minute places, so the page should state that enrolment is not open in the app and offer no "Iscriviti" button. I'll make the details page branch on last-minute availability. The test waits for the exact sentence and checks with findText that "Iscriviti" is absent.

In the residential journey the mail form pre-fills toField and subjectField. Setting a QLineEdit's text puts the cursor at the end, so the field scrolls to the tail of "Richiesta informazioni: Emergenze cardiologiche: BLSD e ACLS" whenever it is wider than the field. The fix is to reset the cursor to 0 after each pre-fill, which scrolls the field back to its start. The test looks up both fields by name, casts them to QLineEdit and asserts cursorPosition() is 0. The field name goes in the failure message so the failing field is identified.